The variable and comment in kzModbus::effectiveTimeoutMs mislabel the value as a count of half characters, when it actually holds milliseconds for twice the line time. Please make the naming and comment describe what the value really is, so later edits to the timeout arithmetic don't go wrong. Behaviour must stay the same.

effectiveTimeoutMs calls lineTimeMs with 2 * (requestBytes + replyBytes) + 7 characters. Doubling the character count turns the 3.5-character gap into a whole 7, so lineTimeMs can take an integer count. What comes back is milliseconds for twice the real line time. If it is zero, the configured timeout is returned as is. Otherwise the code halves it, rounding up with (x + 1) / 2, adds TurnaroundMs, and takes qMax against configuredMs. The name lineHalves and the comment about "half characters" suggest the unit is characters, not milliseconds. A reader could easily rescale it wrongly or forget the halving.

I could remove the doubling altogether, but lineTimeMs takes whole characters, and the rounding would probably change. So I only rename the local to doubledMs and rewrite the comment to explain that doubling is what lets the 3.5-character gap count as whole characters. The zero check, rounding and qMax stay exactly as they are. The variable is local, so no other code should need changes. Any existing tests of effectiveTimeoutMs should pass unchanged, covering both the zero-line-time fallback and a case where the computed time exceeds configuredMs.